The test and source files around the write-fault helper no longer match the project's formatter settings. Comment alignment, closing-namespace comments, line wrapping and include order all differ from what the formatter produces. This leaves noise in every later change. Bring these files into line with the formatter so future diffs show only real edits, with no change in behaviour.

The fault-injection file holds a few hand-aligned spots the formatter now rewrites. One is the trailing comment on bytesLeft in FaultState. Another is the ParseOp name table, which packs one or two pairs per line. The third is the end-of-namespace comment. In ParseOp I put one pair per line rather than re-wrapping them by hand, since a braced list with a trailing comma is what the formatter keeps stable. The closing comment gets the three-space spacing the current settings use. The comment after bytesLeft is realigned the same way. Nothing here changes logic: the table entries, their order and FaultState's fields stay as they are.

The same pass has to run over the files that change with it. These are the failed-write and write-fault tests, the registry tests and the markup saving code. The changes there are joined or re-broken long calls, a different column for the kFaults table, and gtest moved ahead of fcntl.h in the includes. The include move needs a look, because it relies on nothing depending on header order. The existing tests should pass unchanged, and a formatter check on these files should report no differences.